Today the player can only be moved through the show with keys. There is no way to point at a moment and go there, and the overlay says nothing about a loop the maker has set. Shots written into the camera file with k have only one kind of move.

What is wanted:
- With the overlay on, pressing or dragging the left mouse button along a timeline strip should scrub the show to the frame under the pointer, and releasing should print where it landed.
- The overlay should show any loop range marks.
- Shift-k should write a shot as a smooth glide rather than the plain one.

The player class is the header for the playback window. HandleEvents drains keys, focus, resize and close, and Act carries out a key's action. The seek actions print a single "at frame … (… s, beat …, part)" line. WriteShot(elapsed) writes the free camera pose at the current step with no choice of move. Nothing in the player handles the mouse, and nothing draws a timeline. Scrubbing is therefore impossible. Because the camera-file writer is gaining a glide option, the player's k handler needs a flag to pass through, so WriteShot takes a bool for K.

I'll hold a TimelineStrip in the player and lay it out lazily. strip_stale_ marks it for a new layout when the camera file changes, and strip_size_ does the same after a resize. DrawStrip draws it only when the overlay is on. Pointer turns window pixels, with y down, into viewport coordinates. A press starts dragging_ only if the overlay is on and the point is inside the strip. Moves while dragging record strip_seek_, where -1 means no pending seek.

I don't seek on every move, because a drag backwards rebuilds the show at each seek. FlushStripSeek does at most one seek, after the event loop. It also runs before any key acts, so keys work from where the pointer left the show, and before a release, so SayWhere reports the final spot. The seek line moves into SayWhere so keys and the pointer print it the same way. A release that didn't start on the strip must say nothing. LoopText formats the range marks for the overlay and returns an empty string when no marks are set.

Edge cases:
- A press outside the strip or with the overlay off does nothing.
- Losing focus mid-drag probably still needs a look.
- The strip must be laid out again after a camera reload.

Tests:
- StepAt and Contains mapping pixels to steps at the strip's ends.
- A burst of moves producing one seek.
- LoopText being empty without marks.